The lyrics search dialog only works fully with the mouse. Clicking a result shows its lyrics and double-clicking marks the file with it, but arrow keys in the results list do nothing useful. Enter fires the dialog's default Search button and runs the search again. Keyboard users should be able to move through the results and see each one's lyrics. Enter on a result should mark the file with it, and should not trigger a new search.

Today the results table only has mouse hooks. A single click calls ChooseRow to show that result's lyrics, and a double click chooses the row if needed and then calls MarkWithChosen. Moving the current cell with the keys triggers nothing. Return or Enter pressed while the table has focus reaches the dialog, which presses the default button, Search. I'll connect QTableWidget::currentCellChanged so the row is chosen, but only when results_view_ has focus. That keeps programmatic current-row changes, such as filling the table after a search, from choosing a row by themselves. The row != chosen_ check avoids reloading the lyrics that are already shown.

For Enter I'll install an event filter on results_view_ rather than change the default-button setup. Search should stay the default for the artist and title fields. The filter catches Key_Return and Key_Enter only when currentRow() is at least 0, chooses that row if it isn't chosen yet, marks, and returns true so the dialog never sees the key. With no current row, the key passes on as before. The header needs the eventFilter override and its class comment updated. A test should run a search, focus the table, press Down and check that row 0 is chosen and its lyrics appear with nothing written yet. It should then press Return and check the completion message and written records, with the search chime count still 1 and the row count unchanged.